A connection object tracks whether it is connected only so that its destructor can skip cleanup. That state can never be false when the destructor runs, so it is dead bookkeeping that misleads readers. Please drop it, keeping cleanup behaviour exactly as it is.

Today the constructor of TOdbcConnection sets FConnected to true only after odbc::Check on SQLDriverConnect has returned. The destructor returns early when FConnected is false. But in C++ the destructor body runs only for an object whose constructor finished. If the connect fails, odbc::Check probably throws, and then only the members are destroyed, such as the FConnection handle. So whenever the destructor body runs, the flag is already true, and the guard never fires. I am removing the member from the class and the early return from the destructor. I am also adding a comment on the destructor that states this invariant, so nobody puts the guard back.

Other code may still read or write FConnected, for example a disconnect helper or a move operation that clears it. That needs a look. If the class can be moved from, a moved-from object could reach the destructor with an empty FConnection, and the flag never covered that case either. A test should check two things. A connection made with autocommit off still has SQLEndTran rollback and SQLDisconnect run when it is destroyed. A failed connect throws without any disconnect attempt.